The UART frame parser gets slow when a single read delivers a large chunk with many frames or much noise. Every frame or skipped run it consumes shifts the remaining bytes down, so the cost grows quadratically with chunk size. Parsing should take time proportional to the input, and the frames returned and the bytes left behind must not change.

Today parseFrames loops while the buffer is non-empty. It looks at position 0. If that byte is not Marker, it finds the next Marker, checks the announced size there, and either drops the noise with buffer.remove(0, k) or takes the frame. After every frame it calls buffer.remove(0, start + size). Each remove moves the rest of the QByteArray, so a chunk that holds many small frames or noise runs costs time quadratic in its length. I'll keep a read position, pos, and a fixed end instead. The loop searches from pos + 1, compares against end, and advances pos where it used to remove. One buffer.remove(0, pos) at the end drops everything consumed. The decisions stay the same: break when the announced frame is incomplete, and skip noise when the next marker's frame is empty or cut short. So the leftover bytes should match. I still want to confirm that announcedSize copes with positions near end.

A test should pin down that splitting the same stream differently gives the same result. I'll generate good frames, frames with a flipped checksum bit, stray markers with random length bytes, and single noise bytes. Then I parse the whole stream at once and also feed it in random-sized pieces. Both runs must produce equal message lists and leave identical buffers.